Two small readability problems in the capture_at_once fast path of the parse rule engine. Its leading comment has one line far longer than the rest, so the block wraps badly. The literal-match branch keeps its matched length in a bare `n`, which says nothing about what it counts. Both should be tidied without changing behaviour.

In capture_at_once the comment lists the sub-rules that match in one step: skip, a plain value, any, some, opt or while of one, to or thru one, and end. It then says why the match and the capture can be made at once when there is no trace callback. Its second line runs on well past the width of the other lines. I want to rewrap it so "Without a trace callback" starts a new line and the following lines are refilled to even widths. The wording stays exactly as it is.

In the literal branch, match_literal returns a signed count. A negative value means no match. Otherwise the count is the number of input units matched, and it is added to start to give to. Calling that `units` makes the meaning plain next to `start`, `end` and `to`. It must be renamed in all three places where it appears: the declaration, the `>= 0` test and the cast in the addition. The logic stays identical, so existing tests should pass unchanged and no new test is needed.